The operator's tool cannot simulate an aged EPROM, one whose programmed bits have lost charge and read 0 or 1 at random. The programs need such chips to test how they handle unreliable reads. I want `insert` to take `--weak ADDR:BITS[,ADDR:BITS...]`, and a `weaken SOCKET ADDR:BITS[,...]` command that ages a chip already in its socket without touching its contents. `show` must list the weak bits. Today the card stress is tacked onto the end of the chip's line, so the line can run past 80 columns. Fault and stress details should fit within 80 columns however many there are.

Today `show` prints each chip on one line: socket, model, family, size, state and checksum. When the card has a stress count, it appends "card stress N" to that same line. With a count of 7 this already runs to 82 columns, past 80. With a seven-digit count, or a few faults listed beside it, the line runs past 80. Adding weak bits to the display makes this worse. So I am moving all of a chip's extras, meaning stuck bits, weak bits and card stress, onto a line beneath the chip, indented five spaces to sit under the model column. The existing stress expectation in the insert/load/dump test has to change to match, and I am raising its count to 1234567 so it exercises the width.

The chip and head layers are getting weak bits as a fault kind. The head description will write "weak ADDR BITS" lines and read them back, and a chip can be weakened in place with its revision bumped so the change gets saved. The tool has to expose both routes. `--weak` on insert takes a comma-separated list instead of being repeated the way `--stuck` is. That is because `weaken` takes the same list as a positional argument, and one parser can serve both. I am not reusing insert for aging. Insert puts in a blank chip and would throw away the loaded image, while the point of aging is that the programmed bytes stay and only their reliability degrades.

There are several edge cases. The same address given twice merges: 0001:02 followed by 0001:01 should report and store weak 0001:03, in the order the addresses first appeared. The insert message lists stuck bits before weak ones. Bits of 00, a trailing comma, or an item with no colon are usage errors with status 2. An address past the model's last byte is a status-1 refusal. For `weaken` that refusal is prefixed with the socket, for example "socket 1: weak bits beyond the 2716's last address". `weaken` takes only a socket number, so 'all' gets "no socket 'all'", and an empty socket gets "socket 3 is empty". A missing list prints the weaken usage line.

The shared message telling the user that fault options belong with insert now has to name `--weak`, reading "--slow, --stuck, --weak and --damaged go with insert". It applies to remove and to erase alike. The usage text needs an entry for the `weaken` command and for the `--weak` option. The option's help should mention EPROM_SIM_SEED, since reads of weak bits are random and the programs need a way to repeat them.

The tests should pin several things down. The exact insert and weaken output lines. The merged result after two weaken calls. The two-line show layout for a chip with stuck bits, weak bits and a six-digit stress count, plus a check that every output line is at most 80 characters. The reload check matters most: opening the head through the library has to give the expected weak lists for both sockets, and the loaded byte has to still be 00. That confirms what the tool writes is what the programs see, and that weakening left the contents alone; the checksum in the show output reflects this too. Finally, each bad invocation has to leave stdout empty and the head directory byte-for-byte unchanged, which the snapshot comparison covers.

One thing still needs a look. I should check how the head renders stuck bits in `show` today, so that the new extras line lists them the way the insert message does, with no second, differing format.